Bulleted lists from PDFs and word processors scan badly when they use the Unicode bullet (U+2022). The scan already treats the old code page's bullet (U+0095) as a separator, but the Unicode form is not one. So "•binary" comes out as a word that keeps its bullet, and items set on one line, such as "Home • Downloads", run together into a single candidate. A list should yield the same words and candidates as the same text without bullets, whichever bullet form it uses. Items separated by a Unicode bullet on one line should stay apart.

The scan works from two character lists. kSeparators holds the 62 characters that are never part of a word, with U+0092 and the digit 0 listed twice, and a static_assert pins that count. kRunBreaks holds the 27 characters that end a candidate run. The separators already include U+0095, the old code page's bullet, but not U+2022, its Unicode form. The run breaks include neither. A word glued to a Unicode bullet therefore keeps it, and the bullet does nothing to split "binary package • source package" into two candidates. That contrasts with the double quotation marks, which the run-break comment says end a run in every form.

The fix follows the pattern the file already uses for quotation marks. I add U+2022 to kSeparators so it never joins a word. I also add it to kRunBreaks, because a Unicode bullet is a common inline separator between menu or list items on one line. I update both static_asserts, to 63 and 28, and the comments, including the separator comment's count and its note on which characters are word-external. I keep U+0095 as a separator only. List items using it are normally on separate lines, and the line break already ends the run there, so I don't widen its role here.

U+2022 lies outside Latin-1, so it is not in the lookup table. The comment says non-Latin-1 members of the two lists are searched instead. I still need to check that this search path is built from the arrays themselves and not from a separate hand-kept list. Otherwise the new entry would have no effect. Since the bullet is now both a separator and a run break, its handling should sit with the other run breaks. It should not be treated like U+00B7, which breaks a run only before a blank and is handled apart.

The test should compare the bulleted forms against a plain indented list: "• item", "\u0095 item", and " •item" with the bullet glued to the word. All of them should produce exactly the words and candidates of the bullet-free text, with the same positions. A one-line case, "binary package • source package", should give two separate candidates. A repeated hyphenated term split by a glued bullet, "gbp-import •gbp-import", should still merge into one candidate recorded at both positions. That shows the bullet neither sticks to the word nor blocks recognising the repeat.